Tests need a way to tell whether the call door is in its watching mode. That mode means it inspects every call's arguments because unbuilt library objects may exist or the exit has begun. Today nothing exposes this state, so the watch cannot be checked from Python.

The door (CallDoor) no longer checks only the exit flag. It loads detail::g_doorWatch.on, which watchDoor() sets from support::exitBegun() or unbuiltMayExist(). While that flag is on, the door looks at each call's arguments and refuses an object whose construction never ran. bindDeviceTesting already exposes passes_door and device_held, but nothing reports whether the watch is on. A test could see that a bad call got refused, but not whether the fast path came back once every unbuilt object was built or collected. I'm adding door_watched, a lambda that does the same relaxed load the door does, so the test sees exactly what the door sees. That means including exit_gate_py.h.

A test should pin down the states. The watch is off at start. It turns on after a subclass's __init__ skips the library class's __init__, or after a bare __new__. It turns off again once that object is built or deallocated. It stays on once the exit has begun.